In the message list, tapping a message that carries an address does nothing. The row is marked read, but the click then stops, with no detail page and no navigation. Such messages are meant to take the user to their address, which is either a web page or a page inside the client, instead of showing the usual detail view. Right now those notices are dead ends. The message view, its tabs, rows and row parts also have no stable names. That makes it hard for automated UI checks to find them and click through this flow.

In `VLMessageView::rowClicked`, the read marking runs first and then comes a check on `message->url`. If the url is non-empty the function returns early, and the comment says outright that a message with an address opens nothing here. Only messages without an address reach the code that hides `m_mainScrollView` and builds a `VLMessageDetailView`. The bug is that early return: it swallows the click for exactly the messages that should navigate somewhere.

The fix is to hand the url to `CoreHooks::shared().skipInAppWithUrl(url)`. That hook probably already decides between a web page and an in-client route. Calling it directly inside the click handler is the obvious choice, but it is risky. The page it opens may replace or destroy this view while we are still inside the button's `clicked` emission and `rowClicked`. So I post the call through `platform::dispatchMain`, which runs it after the click has unwound. The lambda captures the url by value rather than `message` or `this`. The deferred call then depends on nothing this view owns. I keep the early return so the detail page is still not shown for such messages, and the read marking above it still happens first. The comment changes to describe the new behaviour and the reason for deferring. This needs includes for `core/CoreHooks.h` and `platform/Dispatch.h`.

For testability I give the widgets object names. The view gets `VLMessageView`. Each cell gets `row%1`, set in `VLMessageTableView::reloadData` before its geometry is placed. A cell's click button gets `cellBtnClick` and its title label gets `titleLb`. The two segment tabs get `systemTab` and `personTab`, looked up through `m_segmentControl->buttonAt(tab)` after `setTitleArray`. That accessor may return null, so I guard it. Row names come from the row index, so they are reassigned on every reload and stay matched to position. Other views get the same kind of naming for the same purpose, and the dev service gains a way to plan session statuses. Those belong to the broader test harness rather than to this fix.

Some edge cases. A message with an address still only gets marked read locally, through whatever path it already used. An empty url keeps the old detail path unchanged. If the view is closed before the dispatched call runs, the navigation still happens. That is acceptable because the call holds only the url.

A test should open the message view, pick a tab by name, and click the `cellBtnClick` of a row whose message has an address. It should then check that the hook receives that exact url after the click returns and that no detail view appears. A second case clicks a row without an address and checks that the detail view opens and the list hides.